Tests that need scanner contents of their own cannot build them easily. The helper that fills a scanner with conventional systems only works on the fixture's own fake scanner. The helpers for making a model system and for listing the scanner's system names live inside a single test class. I want to write tests where each case uses a fresh fake scanner, for example a backup or read whose system list comes back short. Those tests need the same helpers available to any test file that uses the session fixture, so the setup code is not copied from place to place.

Right now `add_conventional` is a member of `session_test` and always writes into `scanner.memory`. It adds one system, one group per entry in the channel counts, and channels named Ch1, Ch2 and so on, with frequencies numbered across all groups. The guarded-send test class keeps its own `make_system`, which creates a conventional model system in a slot and writes its store, and its own `scanner_names`. The new cases I plan build a separate `fake_scanner` inside a loop, one per case, so the member helper can't reach their memory, and the other two helpers are locked inside one class.

I could add a memory parameter to the member function. But a member still needs a fixture instance, and the body doesn't use the fixture at all. So I'll move the body into an inline free function, `add_conventional_to`, which takes a `scanner_memory&`. The member keeps its signature and just passes `scanner.memory` to it, so existing callers don't change. I'll also move `make_system` out as a free function taking the `scanner_model`, and add `system_names` for a `scanner_memory`. The guarded-send class then calls `make_system(home.model, ...)` and its `scanner_names` becomes a one-line wrapper. These helpers need `save_lines`, `sysdata`, `sys_class` and `conv_groups`, so the fixture header must include the text-file and records headers.

One thing I'll tighten while moving the code: the old `make_system` ignored the result of `save_lines`. A store that fails to save would then show up later as a confusing mismatch. The shared version wraps that call in `EXPECT_TRUE`, so the failure is reported where it happens. Everything else should behave exactly as before. That includes the frequency formula, the group names G1, G2 and so on, row counts of 20 for every group, and only group 1 carrying the line count. The helpers are defined in a header, so they must be `inline`.

For tests, the existing guarded-send and read tests should pass unchanged, which shows the move kept behaviour the same. The new tests can then cover the actual point. A backup whose system list lists fewer systems than the scanner reports must erase nothing and say why. A read whose list misses systems must report the shortfall and be marked incomplete.